The request test screen can only show a one-off test: each row gets one result and that is the end of it. For watching, where a device is polled over and over, each row needs to show the latest answer for its request, replacing the earlier one. That answer has to stay with the request when rows are removed or inserted, and must stop showing once the row is edited. The screen also needs a way to ask which watched request a row is showing, so it can hint or mark a row whose value changed.

Today TestedRows fills its entries through Arrived, which matches the incoming result to an entry and stores it. Shown walks the entries for the given row and returns a pointer to the result only when the row's cells still equal what was tested. A watch reports answers by their position among Start's rows, so I need a way to overwrite an entry's result by that index. The new Latest does this: it sets arrived and replaces the result, and does nothing when the index is past the end. That last case matters because a stray index must not write out of bounds.

The screen also needs to know which entry a row displays. I will move Shown's matching loop into Shown_Entry, which returns the entry index or nullopt, and have Shown build on it, so the two cannot disagree. The test should cover several things: the latest result replaces the earlier one, and an out-of-range index changes nothing. It should check that a row with nothing arrived yet gives nullopt. After Row_Removed the index should follow the moved row, and editing a cell should hide the result.